The locale fuzzer's memory use grows without bound during long runs. Every input sets or clears LC_ALL and LANG, and each new value seems to stay allocated forever. Over millions of iterations this fills memory, and the run ends as an out-of-memory failure rather than finding real bugs. Memory per iteration should stay flat no matter how many inputs are fed in.

Right now SetOrUnset calls setenv with each fuzzed value for LC_ALL and LANG, and calls unsetenv when the value is empty. The C library cannot know whether anyone still holds a pointer to an old environment string. So setenv probably keeps every value it has ever set, and a fuzzer that changes the value on every input leaks steadily. The fix is to stop handing the library new strings. I keep one static buffer per variable, write "NAME=value" into it, and pass that buffer to putenv. putenv stores the caller's pointer, so later calls rewrite the same memory in place and nothing new piles up. I could cache values and skip setenv when nothing changes, but fuzzed values change almost every time, so that would barely help.

Each slot is a fixed 8192-byte array. If name, '=' and value don't fit, including the terminator (the check is >=), I unset the variable instead. An empty value still unsets, as before. The buffers have to be globals because putenv keeps the pointer. The call sites change to pass the slot instead of a name string. A long run with repeated distinct locale values should then show flat memory, and UpdateLocale should still see the values.